The import/export code repeats boilerplate that other modules also repeat. The two import commands, Import Text File and the Mac/Unix foreign-file import, each set up the main Open dialog field by field, and each handles Cancel the same way. Opening a new document window for imported text repeats, step by step, how the document table creates and loads a window. A private hourglass helper is also copied into more than one file. Remove the duplication so each piece of behaviour lives in one place. What the user sees must not change: same dialog titles, filters, Cancel behaviour and window setup.

Today mnuImportTextFile_Click and ImportForeignFile each grab MainCommonDialog() and set CancelError, DialogTitle, a cleared FileName, Filter, FilterIndex 2, the kOneExistingFile flags and InitDir from prefs.WorkingDirectory, then call ShowOpen. On Cancel both call focusActiveText() and ApplyMenuSystem(prefs.MenuSystem) and return. Only the title ("Open" or "Import") and the filter string differ, and ImportForeignFile picks its filter from the mac flag. That is one routine written out twice, so I fold it into a local helper in the anonymous namespace. It takes the title as a QString and the filter as a const char*, because the filter constants are Latin-1 C strings that it converts itself. It returns true when a file was chosen. On Cancel it restores focus and the menu system itself, so each caller becomes a single early return.

I keep the helper narrow instead of having it return the file name. The callers read MainCommonDialog().FileName afterwards, as they did before, so shared.FileToOpen and the working-directory update stay where they are. A helper that returned a QString, with an empty string meaning Cancel, would also work. The boolean keeps the Cancel side effects and the choice clearly apart, and it leaves room for other dialog fields the callers might want later.

openWindowWithText has the second copy of something else. It turns the document buttons on through Host().EnableDocumentButtons() when no document was open before, finds a free slot, constructs Form2, registers it with Documents().SetWindow and calls Form_Load. OpenDocumentFile and NewBlankDocument do the same. The document table is the right owner of that sequence, so it gets a CreateDocumentWindow() that returns a loaded but hidden window, and all three callers use it. They read the slot back through form->Tag(). I am assuming Tag() returns the number the form was built with, which NewBlankDocument's new body also relies on. shared.NewestDocument moves out of the shared path and stays in NewBlankDocument only. That matters, because the import path never set it before, and it still must not. With the host call gone, this file has no other use of AppHost as far as I can tell, so that include goes. I should still make sure nothing else here calls Host().

The WaitCursor struct is the same scope guard in this file and in the document-files module, so it moves to a shared core header and both files include it. One difference in order is worth checking. The old import path enabled the buttons before taking the wait cursor, while now that happens inside CreateDocumentWindow, after the cursor is set. The effect should be the same, but it is a small reordering.

Edge cases: the Cancel path must still refocus the active text and reapply the menu system, and must not touch shared.FileToOpen or the working directory. The first import with no documents open must still enable the document buttons. The untitled caption still uses the slot number.

For tests, I want to pin down these points. Cancelling either import dialog leaves shared.FileToOpen unchanged and returns focus. The dialog shows the right title and filter for text, Mac and Unix imports, with filter index 2. An imported window gets the first free slot and the document buttons come on when it is the first window. NewestDocument changes for a new blank document but not for an import.